Setting delete-on-close on an open file handle (FileDispositionInfo with DeleteFile set) does not behave as the callers need. The restore code is about to use it to throw away a file whose data failed to restore, so it must remove exactly the file that handle is open on, under whatever name it has now. It must never remove another file that has since taken the name. It should require real DELETE access and refuse anything that is not a file. A clear DeleteFile should be reported as unsupported rather than silently succeeding, because a removed name cannot be brought back.

Today SetFileInformationByHandle looks the handle up with LookFileHandle and then checks `h->kind` itself. It takes either DELETE or GENERIC_ALL as enough access. It returns TRUE when DeleteFile is clear. For the delete it does lstat on the full path from `h->Path()`, compares device and inode, and then unlinks that same full path. The check and the unlink each resolve the whole path again, so the folders on the way can change between them. The name that was checked is then not necessarily the name that gets unlinked.

I'll split the path at its last slash, open the folder once with O_DIRECTORY, and do both the fstatat (no symlink follow) and the unlinkat against that descriptor. The name is then looked at and removed inside one folder. The result is ENOENT when fstatat fails or when the device and inode don't match. A path with no slash or ending in a slash becomes ERROR_FILE_NOT_FOUND. A slash at position 0 means the folder is "/". The folder descriptor is closed on every path before errors are mapped. I copy the path into a local instead of holding a reference.

A non-file handle now fails through LookHandle with Kind::kFile, so it gets 6 rather than 5. Access needs DELETE itself. DeleteFile clear gives ERROR_NOT_SUPPORTED. I'm also renaming the `kind` parameter to `infoClass` so it no longer reads like the handle's Kind, and the header comment has to be rewritten to list the new failure codes.

The test should pin down several things. A deleted file's name is gone while the handle still reads back what it wrote. A handle without DELETE gets 5. DeleteFile clear gets 50. The key case is a handle whose file was renamed by plain rename and whose old name now holds a different file. Setting the disposition should remove the renamed file and leave the newcomer's contents untouched. That case only passes if `h->Path()` yields the file's current name rather than the name it was opened by. I still need to check that it does.